Reading an INI boleto file rejects money values that carry more decimals than the field allows. For example, a document value of 0,001, an IOF of 1,005, or a percentage of 0,00001 fails with "Valor com mais de N casas decimais". Money should instead always read to four decimals, rounding any extra digits half to even. Only values with more than 15 significant digits should still be refused. A written file should read back unchanged.

Today LerDinheiro takes a per-key decimal count ACasas and passes it to LerDecimalBr. LerDecimalBr answers CasasDemais when the text has more decimals than that. MotivoDecimal turns CasasDemais into either kValorComCasasDemais.arg(ACasas) or kValorComAlgarismosDemais, depending on whether ACasas is negative. LerDinheiro then multiplies the scaled value by ten up to four decimals, checking for overflow. So a value like 1,125 for a discount is refused even though Money holds ten-thousandths. It also means a percentage stored as Money cannot survive being written and read back.

I am going to have LerDecimalBr always produce ten-thousandths, rounding half to even, which removes ACasas from both functions. The field setter, such as the one for ValorDocumento, keeps its own cents. The only digit refusal left is the 15-significant-digit one, so the CasasDemais case becomes AlgarismosDemais and kValorComCasasDemais goes away here. Tests should cover the half-to-even rounding, for example 0,12345 reading as 1234 and 0,12355 as 1236. They should also check that 100,005 on ValorDocumento lands on the even cent, and that the old refusals become reads.